The six secret settings, the credit setting and their derived flags are spelled out one by one in many places: deriving, dumping, reading, writing, defaults and tests. Adding or reordering a secret means editing every list and keeping them in step. I want one ordered description of the secrets that every place follows, with unchanged behaviour.

Today DeriveSettings sets each flag from the string compare against "On", the dump table has one row per flag, the save code reads and writes lines 13 to 19 field by field, and DefaultText hard-codes the empty strings and "2". This test does the same: it takes addresses of the six setting strings, assigns c.setting to each, then checks each flag equals c.flags. Once the other code walks a shared table of secrets, each holding a member pointer to the setting (null for credits), a member pointer to the flag, and names, the test should walk that same table, skipping the credit entry where setting is null. Having the test use the table, rather than keeping its own list, means a new secret is covered with no extra edit.

Iterating loses which flag failed, so each EXPECT_EQ should stream secret.flagName. The credit, remix and training-step checks stay as they are. Elsewhere, SecretSettings moves next to the table, and GameState gains the flags through a base.